The `finish` step leaves the decoded secret scalar in memory after it returns. It also turns each point-equality result into a byte with an ordinary branch, which hides that a secret-dependent comparison is being published on purpose. The key material should be cleared on every exit, and the release of the comparison outcome should be explicit, in line with the rest of the constant-time cleanup.

At present `finish` decodes `swift_secret_key` into a const `group::Scalar k` and uses it in `curve::mul_all` over every block. Nothing clears it when the function returns or panics through a chunk check. It then writes `group::equal(...) ? 1 : 0` into `equal`. That ternary looks like a plain branch on a secret-derived value. In fact the outcome is the function's own result, so revealing it is intended, and the code should say so through `ct::declassify` with a short comment. That matches how `start_chunk` now marks its representative-exists result. `group::equal` probably returns a `ct::Choice` after this cleanup, which is why the ternary has to go.

For the scalar, I drop the const and attach a `ct::WipeOnExit` guard, the same pattern used for `t` in `randomize`. A guard is better than an explicit wipe before `return`, because it also covers the exit paths where a `require_point_chunk` failure unwinds. The `kg` products stay untouched. A test should confirm that the returned booleans are unchanged for matching and mismatching tuples and across block boundaries when the inputs have different lengths.